Three rewrite passes each work out where a cast's operand ends, with copies of the logic that have drifted apart. The column-cast rewrite, for one, does not see a cast to a struct as a cast. The passes should share one rule so they agree.

Right now CastScalarsToMatrices has its own OperandEnd, IntMatrices has its own OperandEnd and PastAccessors, and ColumnCast has a CastOperandEnd of its own. The first two are the same logic written twice. Each skips leading -, +, ! and ~, skips any "(T)" where T has a shape or names a struct in the outline, then takes one primary: a bracket, a call, a name or a number. After that it follows indices and members. ColumnCast's copy differs. It only treats a "(T)" as a cast when ShapeOf knows T, so a struct cast gets read as a parenthesized primary. It also returns straight after a number, without following accessors. I want one version, the outline-aware one, so all three passes cut operands the same way.

I'll declare CastOperandEnd and PastAccessors in the shared header next to ListItems, using Declarator::npos as the failure value. The three local copies go. IntMatrices::PastAccessors stays as a thin forward so its other callers keep working, and ColumnCast now has to pass outline. Tests should check that all three passes give the same end for operands such as "-(float2x2)m[0].x", "f(a)[1]" and a struct cast. They should also check that running out of tokens after the signs gives npos.